The library grid still reads its tiles on the GUI thread. Counts and searches are already answered off that thread, but whenever the pages shown go out of date, such as after a save, a scope change or a new search result, the grid reads its tile rows from the database right there, and that can stall the interface. The grid should get its pages the way it gets its counts: asked off the GUI thread, with the tiles already on screen left in place until the new ones arrive. An answer that arrives after the pages have moved on must never replace newer ones.

Today `ensurePages` calls `ensureCounts` and then, if `m_pagesStale` is set, reads the tiles synchronously. A ranked search reads `LibraryQuery::tiles` for `m_ranked->mid(0, shown)`, and otherwise it reads `LibraryQuery::page` for `baseFilter()`, all on `m_context.database()`. `ensureCounts` marks the pages stale itself, with some juggling to restore the old flag while a search has no result yet. Counting already goes through `LibraryCounter` with a ticket, so the pages can take the same road. The counter gets `readPage` and `readTiles` calls that answer with a `tilesRead` signal. When there is no counter, as in the list tests, the grid keeps the synchronous read, like `countHere`.

I'm replacing the flag juggling with `invalidatePages`. It sets the pages stale, bumps `m_pageGeneration` and clears `m_pageFailed`. `ensureCounts` calls it only when the list behind the grid actually changes: outside a search, or once the search service has a result. Otherwise the grid keeps what it shows. `askPages` sends at most one read at a time, tracked by `m_pageTicket`. When the pages are stale it reads the whole wanted range. When they are not, it reads only the tail from `m_listRead` up to `wantedTiles()`, unless `m_listEnded` says the list holds nothing more, so "load more" doesn't re-read what is already shown. `wantedTiles` keeps the old bound: the lesser of `m_visibleCount` and the ranking's size, never a count, because the counter's count may be a save behind.

Each ask records its generation, filter or ids, and slice in `m_pageAsked`. `tilesRead` can then check that the ticket matches and that the generation is still current before taking the answer, and `m_visibleFilter` remembers which filter the shown tiles belong to. A failed read sets `m_pageFailed`, so the grid doesn't loop asking again until something changes. `useCounter` resets the ticket and the failure flag, connects `tilesRead`, and asks right away so the first page is on its way before the view looks. The continuation of a filter page probably needs an `After` cursor taken from the last tile shown; I still need to check how `readPage`'s `after` fits with the date order.

The existing counter test must now wait for tiles with `QTRY_COMPARE` instead of comparing at once. A second grid shows Loading with unknown counts until answers arrive. After switching filters, the test should wait until all 50 tiles shown belong to the new filter, which pins down that a late answer for the old filter is never shown. Further cases should cover a save landing while a read is in flight, a read superseded by a newer generation, and loading more reading only the new slice.